When a pane is scrolled back into its history and the focus then leaves it, the status line keeps saying "Scrollback · N lines ago · Shift+PageDown or wheel to return". This happens whether the focus moves by a click on another pane or by switching tabs with Alt+n. Meanwhile the pane goes back to drawing its live screen. The notice is therefore false and tells the user about a scroll they can no longer see. The notice should disappear once its pane stops showing its history. It should come back, with the offset kept, when focus returns to that pane.

Right now the status is only a string. When a viewport reply with a non-zero `scrollback_offset` arrives, the message applier keeps the live screen in `held_screens`, swaps in the history screen, and writes the formatted scrollback text into `app.status`. Nothing records which pane that text belongs to. Any later focus change leaves the string in place, even though the pane stops being drawn with its own view. Only the focused pane, on the canvas, with no overlay over it, gets its history drawn. Every other pane shows its live screen. The status line and the drawing therefore disagree.

I don't want to hunt down every path that can move focus and clear the status at each one. Those paths include clicks, prefix plus direction, direction bindings of their own, tab switching, the palette, and a pane being closed. That would be easy to miss. It would also lose the notice for good, when it should return if the user clicks back. So I'll tie the notice to its pane. A helper, `show_scroll_notice`, writes the status and records the pane id and text. `own_view` and `scrolled_back` describe when a pane really shows its history. `shown_notice` is what the status line draws: it hides the stored notice while its pane isn't shown scrolled back. The offset stays in `scrollback_offsets`, so the claim reappears once the pane shows its history again. If the status text has since been replaced by something else, the check on equality with the stored text makes the tie lapse.

The renderer of the status line needs to use `shown_notice` instead of `app.status`. The applier needs to call the new helper in place of its inline `pick_format`. There are edge cases. A pane that disappears has no held screen, so `scrolled_back` is false. A disconnect makes `own_view` false. The home page, remote settings and the agent launcher do the same.

Unit tests in the scrollback suite can cover each way of leaving the pane against a small app with two panes in one tab and a third in a second tab. For the end-to-end check, I'm adding a tmux-driven test in this file. It splits the first tab, opens a second tab, goes back with M-p, prints 300 lines in the second pane, and pages back once with S-PPage, then waits for "Scrollback · 10 lines ago" to show. Then it sends an SGR press and release at the other pane's prompt. I can't assert on the status right after the click, so the test types "echo clicked" and waits for the echo. That frame comes after the click. The frame must contain neither "Scrollback" nor "lines ago", and the second pane must return to its live first line.

The test then clicks back on the second pane. It should show its history again, so the first visible line is `live_first - 10`, which proves the offset survived. It pages once more to "20 lines ago", then leaves with M-n. It waits for the second tab's single prompt with line 0 first, and asserts the notice is gone there too.

Waiting for the prompt to follow "line-300" is already written inline in the slow-history test. Rather than duplicate the regex, I'll move it into a fixture helper, `prompt_follows_line_300`, and use it in both places. Separately, reading `/proc` files can throw when the process dies mid-read, so the test utilities get a `read_proc_file` that returns empty instead. The watcher test and `process_running` use it.